The two session-end tests that hold a quitting program up on a hanging sound device each repeat the same opening steps: start the program, wait for its "Lyrandel" main window, check that the sound holds it up, and check that it has not ended by itself. The copies can drift apart. The window wait should also stop as soon as the program dies, instead of using up the whole window timeout. Both tests should share one opening step and fail clearly when it goes wrong.

Today both `ASecondSignalEndsAQuitThatHangsAtOnce` and `AFurtherSignalGivesAQuitThatCannotSaveAFewSecondsAtMost` run the same five steps one after another. They check `program.pid` is positive, call `waitForWindow("Lyrandel", program)`, assert the window is non-zero, assert `sound.heldUp(program)`, and assert `program.exited` is false. I want one helper, `waitHeldUp`, that both tests call. It takes the fixture's `display`, the program, the sound and a pointer to the window it fills in.

Inside it I poll with `waitUntil` for up to `kWindowWait`. The condition is true when `mappedWindowTitled(display, "Lyrandel")` returns a window or when `program.waitExit(0)` reports that the program has ended. So a crash during start-up ends the wait at once. If the program ends before any window appears, `*main` stays 0, the wait still counts as met, and the "no window" message does not fire. The failure then probably comes from `heldUp` or from the `exited` check. I should look at whether the helper also needs to assert that `*main` is non-zero, so that this case reports the missing window plainly. I drop `waitForWindow` here rather than extend it, because this helper needs to watch the exit inside the same loop.

Because the helper is void and uses ASSERT macros, a failure inside it only returns from the helper. Each call site therefore has to go through `ASSERT_NO_FATAL_FAILURE`, or the test would go on and send `kill` to a program that never got held up. `main` becomes a mutable `Window` that starts at 0 and is passed by address, since the helper fills it. The rest of each test, from the signal onward, stays as it is. A run of both tests should show that the helper's failure messages point to the right cause, and that an early exit no longer waits out the full timeout.